The wavelength list is read from Wv.ini into `Data` and the setup panel's ring, but an entry's step is never checked against the grating's travel. A corrupted or hand-edited file can hold a step such as 2147483000 or -9000. That entry then appears in the ring, and choosing it and pressing OK sends the grating there. Such entries should be dropped from the list. The operator should get one warning naming each dropped entry, its wavelength and its step, and that warning should not repeat every time the list is reloaded. The file's selection should still point at a sensible kept entry.

Today `OpenFileF` reads the header, seeks past it and `fread`s up to `nWV_FileIO` records into a local array, then `memcpy`s however many it got straight into `Data`. A short file leaves the remaining entries as they were. Nothing looks at `step`, so every record lands in `Data`, and through `InitWvRing` in the ring, exactly as the file says. The setup's OK then acts on whatever step the selected entry carries. The motor side is gaining a travel check of its own, with the bounds `kGratingTravelLow` and `kGratingTravelHigh` and a predicate `GratingStepInTravel`. Moves outside the travel are refused with an error there. Even so, the list would keep offering entries that can only be refused, so it should be filtered where it is loaded.

I want the filtering between the read and the copy, so the file-reading part barely changes. `OpenFileF` reads into its local array as now, then hands the records and the count it got to a helper. The helper copies only the in-travel records into `Data`, in order. I considered clamping bad steps to the nearest end of travel, but that would quietly send the grating somewhere the entry never meant. I also considered rejecting the whole file, but one spoilt record would then cost the operator every good wavelength. Dropping just the bad records keeps what is usable.

Dropping entries shifts indices, and the ring's index must still be the index into `Data`. So `nWV_FileIO` shrinks by the number left out, and the entries a short file never reached move up behind the kept ones. That is a `memmove` from `Data + got` to `Data + kept` of `nWV_FileIO - got` entries. The source region is untouched because `kept <= got`. `CurrentSelectWV_FileIO` drops by one for each removed entry before it. If the selected entry itself is removed, the index then lands on the next kept entry. After that the selection is clamped to the last entry and to zero.

The warning is built as one text with a line per dropped entry. Entries are numbered from 1 as the file holds them, and each line gives the wavelength to two decimals, the step and the travel bounds. It goes out through `TellOperator` as a "Warning". I believe that posts a popup and writes to the monitor, but that still needs a look. The list is read again every time the test panel opens, so I remember the last text told. I tell only when the new text is non-empty and differs from it, and I always store the new text. A clean load therefore resets the memory, and a file that is mended and then spoilt again is reported again.

This file needs `GratingStepInTravel` and the travel bounds from the motors header, plus the monitor header for `TellOperator`. I should also check that `Data` and `WvEntry` stay as declared.

The test needs a way to write a Wv.ini with chosen count, selection and records, laid out like the editor's: the two header lines, then raw `WvEntry` records. It should pin the case of five entries with the third selected and entries 2 and 4 out of travel. The expected result is three kept entries, with a step exactly at the upper bound kept. The ring and `SelectedWvEntry` should both give 1, and the exact popup text, the monitor text and a single popup are checked. It should also pin that a reload adds no second popup, that a selected dropped entry moves to the next kept one, and that mending and re-spoiling tells again. Last, a short file where the second of two records is bad must give count 4, the earlier list's third entry at index 1, and the selection at 3.